The sample mixer can hang: a voice in a ping-pong loop that lands exactly on the loop start while moving backward never moves again, and the mixing call never returns. A voice that was left moving backward and is then given a sample without a ping-pong loop also runs the wrong way. Positions far past a tiny loop take many reflections to come back. Every loop end should cost at least one frame and keep reads inside the loop. Separately, the fixed-gain inner loop should be faster on SSE2 machines while producing exactly the same sums as before.

Today `reflect` loops while the position is below `start` or at or above `end`. A voice moving backward that lands exactly on `start` satisfies neither, so nothing is reflected and its direction stays backward. `frames_to_boundary` then measures a distance of zero and returns 0, so `mix_voice` keeps computing `n` as 0 for that voice and never gets out of `while (left > 0)`. The direction check itself is also loose: `frames_to_boundary` and `mix_voice` both trust `voice.direction` alone. A voice left on `direction_backward` from a ping-pong sample and then given a forward or loopless sample would measure toward the loop start and step backward.

I want one predicate, `moving_backward`, that is true only when the direction is backward and the sample's loop really is ping-pong. Everything that picks a direction or a sign of step uses it. On the forward-loop branch, `pass_boundary` also sets `direction_forward` explicitly, so a stale flag cannot survive.

For `reflect`, I want a loop that always turns the voice at the end it reached, even when the position sits exactly on it. That is what guarantees progress. First I take whole round trips out of the overshoot with a modulo of twice the loop length. Then a do-while mirrors and flips until the position is strictly inside with frames to go: below `end` going forward, above `start` going backward. I keep the two mirror rules. Past the end the position comes back one unit short of the mirror image, so the end frame is not read twice. Past the start it mirrors exactly, because taking a unit off there would put a loop that starts at frame 0 at frame -1. Dropping round trips can drift the position by one 2^-32 unit, which is inaudible and far cheaper than looping for a tiny loop at a high step. The forward loop gets the same treatment: one modulo by `length` instead of subtracting repeatedly. Afterwards every boundary costs at least a frame, so `mix_voice` finishes in at most twice `frames` passes. I'll put that bound in a comment there.

The speed-up goes only into `mix_steady`, since nearly every frame runs through it; the ramped path stays scalar. Under `__SSE2__` it handles four frames per pass. Each frame fetches its two neighbouring words in one unaligned 32-bit load (little-endian: low word at the index, the next one high) through `memcpy`. Sign extension uses a shift left then an arithmetic shift right. The fractions advance in their own 32-bit lanes, because the low 32 bits of a 64-bit position wrap exactly as 32-bit adds do. Shifting them right by one keeps each value a non-negative 31-bit number, so the signed int-to-float conversion treats it as non-negative. The arithmetic must follow `mix_frame`'s order: d0 plus (d1 − d0) times fraction, then times each gain, then added to the output. That keeps the sums bit-identical. Leftover frames go through `mix_frame`, and the old two-frame version stays for targets without SSE2.

A concern with the vector path is reading past the data. Each frame still reads only its index and the word after it, which is the same window `mix_frame` reads, so the guard-word contract in `frames_to_boundary` still holds.

Tests should pin down two things. First, long steady runs at several awkward steps, with a fraction starting near wrap and a run split into uneven mix calls, must equal the frame-by-frame interpolation exactly. Second, across ping-pong and forward loops of length 1, 2, 3 and 5 at various starts, with steps from one unit up to well above the loop length, the mix must return and must read nothing outside the loop and its guard word.